Components such as Button each repeat the same code to find a required sibling on their object and log a message when it is missing. The log tags and wording vary from one component to another. Missing siblings should be reported one consistent way, and initialization should still fail as before.

Today Button::Initialize returns false when owner is null, without logging. Otherwise it fetches the "Transform" component from the owner and, if that is missing, logs under the "button" tag using DescribeObject plus a hand-written sentence. It returns whether a transform was found. RotateAround, MoveBetweenTwoPoints, both player controllers, PlayerUI and Collider repeat this pattern, with tags and wording that vary among them. Collider already uses objects::GetSibling for the lookup but still logs by hand.

I'm putting the lookup and the message in one place, objects::RequireSibling, taking the component and the type name. The message then looks the same everywhere, and Button drops its describe and log includes along with its empty anonymous namespace. The return value keeps depending only on whether transform is non-null. I still need to check that RequireSibling returns null for a missing owner, and whether it logs in that case, since the old code stayed silent there. Tests should pin down three things: Initialize fails and logs exactly once when Transform is absent, succeeds when it is present, and fails without crashing when there is no owner.